Engines that hold many annotation layers slow down badly. Every handle check, deletion and step of a layer enumeration costs time in proportion to the number of layers, so walking all layers grows with the square of their count. Separately, painting a shape with a very large number of points can block the screen for a long time. Handle checks should stay fast no matter how many layers exist. A screen paint should stop after a bounded time and finish on a later paint. Tests need a way to shorten that time.

Today `FindLayer` walks `layers_` and compares `HandleOf` against each entry. `DeleteLayer` walks the list the same way to find its layer. `GetNextLayer` walks it again to find the entry after `enumLayer_`. A host that enumerates and checks handles over thousands of layers therefore pays a linear cost on every call. I plan to keep `layers_` as the owning `std::list` with the newest layer at the front, and add an `unordered_map` from handle to list iterator. A `std::list` iterator stays valid when other elements are inserted or erased, so each map entry stays good until its own layer is unlinked. That lets `GetNextLayer` and `DeleteLayer` reach the following layer by `std::next` without any walk.

The risk is the map drifting out of step with the list. `CreateLayer` must record the new entry at `begin()`. All removals should go through one place: a single-layer unlink that erases the map entry and the list node and hands back ownership, and an unlink-all that empties both before anything is destroyed. `DeleteLayer`, `DeleteAllLayers` and the destructor then all use these. The old explicit `!handle` test goes away, so a null handle and an enumeration with no current layer both rely on the map holding no entry for a null handle. That still needs a look.

I am also adding a per-engine draw time budget, defaulting to 250 ms, where a negative value means no limit. Tests can shorten it. Where the draw code checks this budget still needs a look. Tests should cover deleting layers during an enumeration, looking up a handle after it has been deleted, and a short budget leaving a many-point shape to be finished by a later paint.